The Cheques page of the accounts window is still disabled, with a tooltip saying the section is not yet available, so its sort menu cannot open. It should be usable like the other pages. Its listings need to stay fast on real data: finding a person's balance in one unit or across all people, cheques by bank, and a currency's balance per bank or in all banks. The schema should support these lookups without full scans.

Today the cari table has indexes only on its date and on adi. The cek table has indexes on tarih2, tarih and adi. The banka table indexes date, banka, and a stokkodu index over stokkodu and banka. With the Cheques page now built and reachable, its queries filter in ways these indexes don't serve. It probably looks up current-account balances by stock code, name and location. It probably also groups or filters cheques by bank, and refreshes when stklisttazele runs, which now also reaches the cheques page.

I'm adding a composite index on cari over stokkodu, adi and yer. That covers the balance of one person in one unit, and via its leading column every person's balance in that unit. For cek a plain index on banka suffices. For banka I'm extending the existing stokkodu index to stokkodu, banka, yer, miktar instead of adding a second one. The old two-column index is a prefix of the new one, so nothing that used it loses out. A balance sum can then be read from the index alone, without touching the rows. Keeping one index rather than two also avoids extra write cost.

Existing databases were created with the old index definition. I need to check whether the schema code recreates or migrates indexes whose column list changed, or only creates missing ones. A test should pin the index column lists per table. Alongside that, the GUI test now requires the Expenses through CreditCards items to be enabled and borcalmenu1 to resolve as a procedure.